Importing links from a JSON-lines file drops each line's redirect rules and traffic split. A link exported with "rules" or "split" comes back without its routing, even though the same fields are now accepted when a link is created or edited through the API. Import should carry both fields over and refuse a line whose rules or split do not check out, rather than silently losing routing. It should do this without slowing imports where most lines have neither field.

LinkOfJsonLine reads each line with a streaming reader that picks out code, longUrl and the other plain fields. It returns "缺少 code 或 longUrl。" when either is missing, and otherwise returns the record. Nothing in it looks at "rules" or "split", so an imported record has no routing. The API path now parses these fields through Rules::ParseRouting with the device, system and browser names from AgentClass. Import should check against the same lists. A rule naming "tablet" or a browser family should then pass or fail the same way in both paths.

Teaching the streaming reader to understand nested rule arrays would mean a lot of work for a rare case. Instead I do a cheap substring test for "\"rules\"" or "\"split\"". Only on a hit do I parse the whole line again with nlohmann::json and hand the two fields, treating null as absent, to ParseRouting. A false hit, such as "rules" appearing as a whole string value elsewhere in the line, only costs that second parse. ParseRouting with both fields absent probably yields no routing, but that needs a check. I leave checks.target unset here because the targets are checked with the rest of the new link. A RuleError's message becomes the line's refusal. On success the parsed routes go into out.rules.routing.routes. Tests should cover a line with valid rules and a split surviving the round trip, invalid rules being refused with the parser's message, an unknown device name being refused, and null fields importing as no routing.